The bench can only time an export of every invoice in a set against its floor. A month's close, which I want the bench to measure next, exports only part of the invoices: half go to the text file, selected by a range of bill numbers. There is no way to get the floor for such a partial export, so that step could only be timed without the baseline that makes the figure meaningful. The export floor should accept a first and last bill number, and also be callable from other parts of the bench. With no range given, it should behave exactly as it does today.

Today `runExportFloor` sits in the anonymous namespace. It reads the two export templates (`tbl1`, `tbl2`) from the config database and opens the head template's filter by replacing it with `1=1`. It wraps head and body as `select * from (head and t9.FID=80) aa, (body) bb`, streams the rows into a file as GBK lines and times that. A second, untimed pass collects the GBK bill numbers a real head line must start with. Both passes run with an empty parameter list. It is built for one job only: the floor of a whole-set export in `measureExport`.

The month's close needs the same floor for half the invoices, which the real export picks by bill-number range. Two things stop that. The function is private to this file, and it cannot narrow the rows. So I'm moving it and `ExportFloor` out of the anonymous namespace. The struct and a declaration go into the shared header, and the month code can reach it there. I'm also giving it a first and last bill number.

I could filter the rows in C++ after fetching them, or keep a separate copy of the query for the month. Both would make the floor do work the real export doesn't do, or drift from it. The template's where clause is its last clause, so the range can join it the same way the export's own conditions do: ` and t1.FBillNo>=? and t1.FBillNo<=?` after the opened head and before ` and t9.FID=80`. The values are bound as parameters and not spliced into the text, so the database plans the same shape of query as the export. The real export's exact range condition still needs checking to be sure they match. I'm also renaming the function to `exportFloor`, since it is now part of the shared interface.

The edge case is an empty range. I only add the condition when `firstBill` is non-empty, and the header documents "both empty: all". With the defaults, `measureExport` calls it with three arguments and gets the same SQL with empty parameters, so the whole-set figure stays the same. A first bill with an empty last bill isn't guarded against. It would bind an empty upper bound, and callers are expected to pass both or neither. The same `params` must go to both `forEachRow` calls. Otherwise the untimed bill-number set would cover all bills while the timed rows covered only the range, and `countExportLines` would count head lines against the wrong set. It is still keyed on the `FbillNo` column index found in the header callback.

Outside this file, the header gets the `ExportFloor` struct and the `exportFloor` declaration with default empty range arguments. The month measurement uses them, and the call in `measureExport` switches to the new name. Nothing else in this file should depend on the old name.

A test should pin a few things down. With no range, the floor's row count and bill-number set match today's whole-set export. With a range covering half the generated bill numbers, every collected bill number lies within first and last inclusive. The rows written equal the lines the real text export produces for that same range, and head lines counted by `countExportLines` against the floor's `billNos` match the invoices in the range. A range of a single bill number should give exactly that invoice's lines.